When a game exits, any processes it left running can keep the game's output pipes open for as long as they live. The launcher should stop waiting on them once the game is done. Game output lines should also not be written to the log file twice.

Today finish_watch resets launcher.game, refreshes the play state and calls cx.notify(). Whatever the game spawned can still hold the pipes, so the launcher's side stays tied to them. Before the reset, while launcher.game->pid is still valid, I want to tell the mc layer to let go of that game. I'll add mc::let_go_of_game(pid) for this. The call has to come before game.reset(), because after the reset there is no pid to read. How mc releases the pipes and the readers still needs a look on that side.

In watch_game_tick each line from mc::take_game_output currently goes through launcher.log. The readers have probably already written those lines to the log file, so logging them again would duplicate them. Only the UI copy should get the line, so I switch to a show_in_log path. A test should check that a game line shows up once in the file and once in the view, and that finishing the watch with a lingering child process does not hang.